The fuzz harness for the ID3v2 tag loader puts two spaces before its trailing comments: after the namespace-closing brace and after each abort() call. The rest of the project's formatting uses one space. Please make this file match that style so formatter checks and reviews stay quiet.

This is a whitespace-only cleanup. The fuzz entry point loads the input without copying it and renders a tag. It then reloads the rendered bytes into a second TID3v2Tag with LoadFromBytes. It aborts if that reload does not return Id3v2Result::Success, or if rendering again gives different bytes or a non-success result. None of that logic changes. The only thing out of line is that three trailing comments sit two spaces after the code. Those are the "// namespace" after the closing brace and the two explanatory comments after abort(). The project style, probably set by a clang-format config, wants one space.

I'm changing only those three spaces and leaving the comment text as it is, because it explains why each abort exists. Other harnesses may have the same two-space habit and should probably be checked in the same pass. There is no behaviour to test. The file still needs to build, and the formatter should report nothing left to fix in it.